Unpacking, packing and diffing records size some working buffers straight from a length. That length is either the record's byte count or the "length" number in a JSON file a user edited. A large or hostile length, such as one near the record or archive limit, makes the tool try to allocate a huge buffer, with no clear outcome. Allocations driven by such lengths should be sized to what is actually needed and should fail predictably, so that a bad file cannot make the tool misbehave.

In RecordJson::NamedFields the code builds a QList<bool> of size `length` to mark which bytes a named field already covers. Callers pass either an element's size or, probably, a number read from a file. The only bytes this function ever marks belong to fields that are Storable and pass FieldValue::Fits for that length, so a list sized to the full length is wasted space. It also hands the allocation size to whoever wrote the file. I will compute the span as the largest of offset plus Bytes(f) over the qualifying fields. The list then never outgrows the field table, whatever `length` says.

The other sized allocations in the file cannot shrink the same way. ToJson really tracks every byte of the element. FromJson really needs a zeroed buffer of `*length`, even though ThemeJson::Integer already caps that at MaxRecord. For these I route through a shared helper in db/SizedAllocation, with Flags for the bool list and Zeros for the byte buffer. That gives one place to decide how a too-large or failed allocation behaves, instead of calling QList and QByteArray constructors directly in each spot. The same replacement belongs in ArchiveFiles (ToFiles and FromFiles) and in the diff's RecordFields, which sizes a list from the larger of two records. I need to check that the helper handles zero, since a record of length 0 must still produce an empty list or buffer.

Edge cases are a table where no field fits, which gives a span of 0 and an empty list, and fields whose end reaches exactly `length`. The indexing loop in NamedFields only touches bytes of fields that pass the same test, so the smaller list stays in bounds. Tests should cover a JSON "length" at the upper bound, and a record shorter than some fields, to check that naming is unchanged.